On Linux, "open in file manager", "show properties" and "open file" give no outcome at all. When neither xdg-open nor gdbus is installed, when there is no session bus, or when every helper exits with an error, nothing happens and the caller cannot tell the user why. Each of these calls should say at once when nothing can be started, with a reason naming the missing piece. When something does start, they should report later whether it worked and, if not, what each helper tried said, so the application can show a message instead of failing silently.

Today the hand-offs work as fire-and-forget steps. OpenInExplorerNow, ShowPropertiesNow and OpenFileNow return void. The steps they are built from (CallFileManager, XdgOpen, PortalOpenWith) each return a bool, so the return code from RunProgram is dropped as soon as it is checked. A missing program (kSpawnFailed), xdg-open exiting with status 4, and a file manager that never answers on D-Bus all end up as the same "false". That is the root of the problem: the information exists when each program finishes, but nothing collects it.

I want two things. The first is for the blocking Now functions to return an outcome. I will do this by passing an attempts collector through each step. Each failing step adds a reason in words: "xdg-open was not found or could not be started" (or the same for gdbus), "xdg-open ended with status N", "no file manager answered on the session bus", or "the desktop portal did not offer a program". The reasons are joined with "; " in the order the steps ran, so the final failure lists every path that was tried.

The second thing is that the public, non-blocking calls should separate what is known now from what is known later. I could run everything on the background thread and report every failure through the callback. But then the caller gets no immediate answer, and a machine with no helpers installed would still start a thread and spawn programs that are bound to fail. Instead, I check up front whether a hand-off can start at all. Every hand-off tries xdg-open and a gdbus call in some order. If xdg-open is missing, and either gdbus is missing or there is no session bus, nothing can be started and I fail at once. In that case nothing is run and the callback is never called. An empty path also fails at once. Otherwise the immediate result is Ok with an empty reason, and the real outcome arrives through the callback.

Checking up front means resolving programs without spawning them, so I need a FindProgram that matches how the program starter searches. A name containing a slash is used as given. Otherwise I walk PATH, where an empty entry means the current folder, and accept only regular files that can be executed, never folders. An empty name finds nothing. The session-bus check treats a non-empty DBUS_SESSION_BUS_ADDRESS as present. Otherwise it needs XDG_RUNTIME_DIR to be an absolute path containing a socket named "bus". It only checks that the socket exists, not that it answers. So with a made-up bus address the gdbus step still runs and fails, and the final reason still mentions xdg-open being missing. The header now includes platform/Shell.h for the result type and declares FindProgram for the tests.

The existing test for missing programs should now check that each Now call fails with "xdg-open was not found" and that nothing was run. A new test pins down FindProgram: a PATH lookup, a name given with a slash, a non-executable file, a folder, a missing name, an empty name, and an empty PATH entry. Another test drives the three public calls through a promise-based helper with a 20-second limit. It covers working helpers (Ok now and Ok at the end) and failing helpers (Ok now, and at the end a reason containing "xdg-open ended with status 4"). It also covers gdbus without xdg-open: with no address and a runtime folder that has no socket, each call fails at once with "no session bus" and the count of runs does not change. With an address set, OpenFile proceeds and fails with the xdg-open reason.

Finally, with every helper removed, the test checks three things: each call fails at once mentioning xdg-open, an empty path fails, and after a short wait the callback was never called and nothing was run.